The ten scene blocks are listed by hand, in fuzz-input order, in several places: the mutation test, the encoder and decoder, and the corpus generator with its 1024 bound and bit masks. Adding or reordering a block means editing every copy, and a missed one silently breaks encoding or coverage. One shared ordered list is wanted.

Today the mutation test builds its own raw array of ten pointers to the SceneBlocks members and picks one with random() modulo std::size(targets). encodeSceneBlocks and decodeSceneBlocks each loop over an initializer list of the same ten pointers. The corpus generator hardcodes a loop to 1024 and ten separate `keep & mask` copies. These lists must all agree on order, because encode and decode walk the input in that order, and nothing enforces it. I want one helper in the shared header that returns the member pointers in fuzz-input order. I make it a template over the blocks type so a const SceneBlocks yields const pointers, which the encoder and the generator's sample need, while the test and decoder get mutable ones. Returning a std::array keeps std::size and indexing working in the test unchanged, and lets the generator use size() for its bound and index kept and sample side by side. The test still has to mutate one of all ten blocks, and an encode/decode round trip of the sample should still give back equal blocks.